When I minimise the via editor window and bring it back from the task bar, the grid loses what I had typed and is refilled from the table. Restoring the window should keep my unapplied edits. An ordinary show should still start from the table.

Right now ViaEditorWindow::showEvent calls the base handler and then runs showPair on the editor every time. Qt delivers a show event both when the window is opened and when the window system restores it from minimised. That second case reloads the pair from the table and throws away whatever was in the grid. The fare editor window has the same flaw, because its showEvent calls editor_.show() and pushForm() unconditionally.

I can't avoid overriding showEvent here, since opening the window still has to load the current pair. So I'll skip showPair when e->spontaneous() is true, which marks events that come from the window system rather than from the application calling show. That keeps normal opening as it is and leaves restores alone. I'll add a short comment explaining why, and include QShowEvent so the event can be inspected. I'll make the same fix in FareEditorWindow.

A test should send a spontaneous QShowEvent through notify, because sendEvent would clear the spontaneous flag. It should then check that a grid cell edited before the event still holds the typed value.